When a fax session fails, the software fax modem gives no insight into what the T.31 modem, the T.30 protocol engine or the fax layer were doing. We need an opt-in way to see spandsp's protocol and flow logging at runtime, enabled by an environment variable, so sessions can be diagnosed without rebuilding. Normal runs should stay quiet.

Right now the PtyModem constructor creates the T.31 modem and turns on transmit-on-idle, but it never touches spandsp's logging state. The library's logging stays at its default level, so a failed negotiation over the pty leaves no trace. What I need is T.31-level detail, because the AT command and modem handling happens there. A compile-time switch or a new constructor parameter would work, but either one forces a rebuild or API churn across callers. An environment check with std::getenv, which needs cstdlib, is the lightest option. I use the QVX_FAXMODEM_LOG variable; being set enables logging, whatever its value.

When it is set, I get the T.31 logging state and set severity, protocol, tag and flow. Then I tag the output "T.31" so it can be told apart from the T.30 and FAX output that FaxTerminal::startSession enables under the same variable. With the variable unset, nothing changes. A test could check that construction still succeeds whether the variable is set or unset.